When a data-entry window opens without code choosing a focus, the focus lands on the first control in the tab order. That is often a button or a list, so the user must tab or click before typing. Such windows should open in their first text box or editable combo box, with its text selected the way Tab selects it. A window with no such box keeps today's behaviour. A results window whose boxes are headings rather than entries needs to keep its present opening focus.

Today FocusOnShow first honours a focus that code gave, or one that can return to the control that had it. Failing that, it calls NextInTabOrder(nullptr) and focuses that control. Nothing prefers controls the user types into. I want a test for entry boxes that other code can use too, so I am declaring a free IsEntryBox. It counts a text box that is not Locked, and a combo box that is neither a DropDownList nor Locked. FirstEntryBox walks NextInTabOrder from the first control. Because the order wraps round to the start, the walk stops when it comes back to the first control. NextInTabOrder already skips controls that cannot take the focus or have TabStop off, so a read-only box that never takes focus is never picked.

The caret should sit where Tab would put it. TabFrom already selects the whole text before SetFocus, so I am moving that into FocusAsTab and having both TabFrom and the opening path call it. I am not adding a second copy. GotFocus still runs afterwards, so a handler can still move the selection. When no entry box exists, the code falls back to the first control, and a read-only text there keeps its caret at the start.

Some windows must opt out. Form5's results window writes a case-name heading after it shows, and that heading is no place for the first keystrokes. So a per-window flag, on by default and set through SetOpensInFirstEntryBox, turns this off there. The header comment on NextInTabOrder has to describe the new opening rule. Tests should open real windows and check that the focus lands in the first entry box with its text fully selected. They should also check that a window with no entry boxes opens on its first control, that an explicit focus from code still wins, and that Form5 opens on its first command.